Converting a node to a poly object leaks memory. When a node has a modifier stack, evaluating its object reference yields a temporary object that nobody frees, so repeated conversions (for example during export or scene scans) keep piling up memory. The temporary evaluation result should be released once conversion finishes, and a bare object that belongs to its node must never be deleted.

Right now NodeToPolyObject calls Eval on the node's object reference and keeps the resulting ObjectState's obj as the evaluated object. It then works from that pointer, and nothing ever calls DeleteThis on it. When there is a modifier stack, the evaluated object is a separate object handed out for this one evaluation, so it leaks. When the reference is a bare object, Eval returns the reference itself, and deleting that would destroy the node's own object. So the rule is to delete only when the result is non-null and differs from the reference.

The function has several early returns, such as a null result or a non-geometry object when geometryOnly is set, and probably more further down. Adding a manual delete before every exit would be fragile. I'd rather add a small non-copyable RAII holder in an anonymous namespace that evaluates in its constructor and frees the result in its destructor under that rule. I still need to check that nothing later in the function returns the evaluated object or something that borrows from it once the holder is gone. A test should cover a modified node (the temporary is freed) and a bare object (it survives the call).